The card simulator cannot take a U-disk program file the way the real card does at power-up. Testing those files therefore means real hardware. It should load the screen size and colour, the flagged settings sections, and each program record from such a file, and report how many programs it stored.

Today CardModel learns programs and settings only through handle(), one command letter at a time, as they come over the line. A U-disk file is a different container. It has a 1024-byte header that starts with "*qexil*" and holds the record count, the size in 8-pixel units, the colour and several sections, each behind an update flag. After the header come fixed-size records, each of width·height·(colour+1)/8 + 100 bytes. Rather than write a second store path, I'll turn the header into the same 'G', 'M', 'U', 'O' and 'I' payloads and send every record's frame content through handle('A'). That way validation and the state-dir output stay in one place. Size and colour always apply, even when the other screen fields are unflagged.

There are edge cases. A file that is too short or has the wrong magic fails with a reason. So does a file that holds fewer bytes than the header plus count × recordSize. A record with bad magic, with a letter other than 'A', or with a length below the frame overhead is skipped. So is a whole frame whose checksum or end byte fails. A frame longer than its record keeps whatever content it holds and is counted as cut. The simulator's main needs a file option that can also run alone, write the state and exit. Tests should cover each of these paths and check the counts returned.